The gallery renderer, like the app and the other start-up tools, depends on the launcher always loading one fixed, hard-coded window. The program's screens are moving into their own QML module, and the launcher should no longer decide which window it opens. The gallery must keep producing its screenshots, both the discarded first start and the real render, with the program's screens registered.

Today AppLaunch::run loads a fixed qrc path to the Shell's Main.qml. That ties the shell library to one window, even though the window is really the program's choice. The program's screens are about to live in a separate Ovenda_ProgramPlugin that the shell cannot name. I am giving AppLaunch the window URL as a constructor argument and having each executable pass appWindowUrl() from main/AppWindow.h. Another option is to keep a default path inside AppLaunch. I am not doing that, because it would quietly keep the shell coupled to the program's Main.

Every caller has to change in the same step: the app's main, the startup probe, the startup test and this gallery. In the gallery there are two AppLaunch constructions. The first is the throwaway launch that marks a first start as left when the scene isn't a first start. The second is the real one. Both must get the same URL, or the first one might load the wrong window. Each binary also has to import Ovenda_ProgramPlugin statically, or the Main would fail to resolve its types. The startup tests should check that tabs and detail pages still open through the window this URL loads.